The test and benchmark code still reach into the packet layer for form choice, reading and writing. Callers pick forms by file name and read table content through separate packet helpers. Form handling should go through one registry so that tests and benchmarks use the same entry point as the rest of the dataset code, and so the packet internals can change without touching every caller.

The session test seeds its dictionary with writeDictionaryFile and takes the form from packet::formForFileName(m_path). Depending on the seed, the path is words.xml or words.db. After a restart, checkRecords gets records from packet::readPacket. That reads BlockOutput::collect of Table1's content in packet::PacketForm::Binary. The benchmark writes XML through packet::writePacket. So every caller knows the packet enum and free functions. I want them behind forms::FormRegistry: writeBackForm(path) for the file-name choice, binary() and xml() for fixed forms, and readPacket for parsing.

I'm not adding a local wrapper in the test. The registry is meant to be the one entry point, and a wrapper would just keep the coupling. The change here is mostly mechanical. I include the registry header and switch the three call sites. The seed still has to pick between the .xml and .db forms correctly, so both branches need a run. The restart check must read the Binary content back and get the same records as before. I should probably search the other callers of packet:: to see if any still need moving.